The presets tool treats things the user never sees as failures. A backup that leaves out presets lying deeper than the preset list looks exits with 1 and calls itself incomplete, even though no restore would ever put those files back. A folder move copies only what a backup would take, leaving ordinary files behind and exiting with 1. The summaries also read badly: "1 files written", "1 entries refused". Backups and moves should report those leftovers as notes and succeed, moves should carry the whole tree, and counts should use the right singular or plural.

Today the backup verb counts every file it skips toward failure. For a preset that lies deeper than the list looks, it prints "left out <path>: lies deeper than the list looks", then "incomplete: 4 presets are not in the backup", and exits with 1. That is wrong in kind. The plug-in never showed those files, and a restore would refuse them anyway, as the restore case in the first test shows. A backup without them is as whole as the user can use it. I want backup to name each one as a note, "note: <path>: not in the backup: it lies deeper than the list looks", and exit 0, with no "incomplete" anywhere in its output. Genuine losses are different, such as a file whose name is not valid UTF-8. Those still print "left out …" and keep exit 1, but the count now reads "incomplete: 1 file is not in the backup". The test name changes to say the backup still succeeds. A short comment explains why these files do not count against it.

The summary lines build plurals with the count alone. That gives "1 files written, 2 entries refused" and "2 files written, 1 entries refused". I'll make the noun follow the count in each half on its own. That yields "1 file written", "1 entry refused", and "2 entries refused" alongside each other. The test should pin a mixed case where one half is singular and the other plural. The restore case here does that: one file written, two entries refused. The plug-in's own messages get the same treatment, with "the other one was" in place of "the other 1 were".

Move is the bigger shift. Right now it copies only what a backup would take. It skips files over 1.0 MB, non-presets such as movie.mkv, and presets that lie too deep, then says "incomplete: 3 items were not moved". That makes a move lossy for files the user put in the folder themselves. A move should relocate the folder, not filter it. So every regular file moves, preset or not. Only links and special files stay behind, since links are never followed. They get a note on the error stream, "note: left in the old tree: …", and the run exits 0. A different conflict does stop the move: something in the target standing where a file must go. In that case nothing is moved and the old tree stays in use. If the location file cannot be written, the half-made copy should be removed as well.

That is why the test MoveCopiesWhatABackupWouldTakeAndNamesTheRest has to go. It asserts the filtering I am removing. Worse, its sparse gigabyte files would now be copied in full, which no test should do. The only user of truncate here is that test, so the unistd.h include goes with it. Link handling and target conflicts are better pinned where move is already exercised, in the honest-failures and browser tests.

Other code must follow. The manager's move API probably needs one report that carries both the failure text and the notes, in place of the separate string pointers. Callers and tests that passed those pointers need updating. The browser message changes too. It should read "Presets moved successfully. The original folder is kept as a copy." and list links separately. The failure dialog should name what stands in the way.

For this file, the tests should fix the exit code 0 for the deep-preset backup and the exact note text for each named path. They should also fix the absence of "incomplete", and the singular/plural summary for restore. Whether any other output elsewhere still says "files"/"entries" with a count of one still needs a look.